Message box buttons do not speak the program's own language. Their captions come from Qt's stock buttons, so they ignore the texts the user has chosen. The "go on with this batch?" question, asked when a report belongs to another faction, offers OK, Yes to All and Cancel, which mixes two kinds of answer and reads oddly. Every box should label its buttons from the program's message table. The batch question should offer Yes, Yes to all and Cancel, and each button should return the answer its caption names. Tests need to be able to read and press these buttons.

Today DMessageBox takes the low four bits of the style, turns them into a set of QMessageBox standard buttons, and maps whatever exec() returns back to an ID* value. The captions therefore come from Qt and its translations, not from Language.Text. The MB_OKALLCANCEL style pairs QMessageBox::Ok with QMessageBox::YesToAll, so the player reads "OK / Yes to All / Cancel". FrameWindow::OtherFaction then has to treat IDOK as the single yes. Both problems come from relying on standard buttons.

One option is to keep the standard buttons and overwrite their text through box.button(...)->setText. I would rather describe each style once, as an ordered list of answers and their texts, and build the box from that list. A free function MessageBoxButtons(style) returning MessageBoxButton{answer, text} can be declared next to the MB_ constants. Tests can then check the captions for a style without opening a window, and the box's layout and its answers cannot drift apart. The style itself becomes MB_YESALLCANCEL, with Yes, Yes to all and Cancel. OtherFaction has to switch on IDYES instead of IDOK. The message table needs the six button texts, with mnemonics on Yes, No, Yes to all and No to all.

Once the buttons are custom ones added with addButton(text, role), exec()'s return value no longer identifies a standard button. So I keep each QPushButton* paired with its answer and, after exec(), compare them against box.clickedButton(). I choose the roles from the answer so that Qt's platform ordering and default handling stay sensible: OK, Yes and Yes to all take YesRole, No and No to all take NoRole, and anything else (Cancel) takes RejectRole. A RejectRole button also becomes the escape button, so Esc answers Cancel explicitly. Each button gets the object name "answer" followed by its ID, so a test can find the one it wants to press.

If no recorded button was clicked, the box was closed some other way. The header already promises Cancel in that case, or OK when there is no Cancel. I move that rule into a small CloseAnswer helper. It returns IDOK for MB_OK, MB_YESNO and MB_YESNOALL, and IDCANCEL otherwise, which is the same rule the old default branch applied. How Qt treats the close button on a box with no reject button probably still needs a look, but the fallback covers it either way.

Ampersands in captions are mnemonics. Anything that compares captions must strip the '&' first, and Qt may insert its own accelerators, so the test should strip them from shown texts too. The old MessageBoxScript answer queue at the top of DMessageBox is not touched, so scripted answers should keep working.

The test should pin down the captions for MB_YESNOALL, MB_YESALLCANCEL and MB_OK, in order and with '&' removed. Then, for each of IDYES, IDYESTOALL and IDCANCEL, it should open a real MB_YESALLCANCEL box, use a zero-delay timer to collect the visible button texts, click the button named for that answer, and check that DMessageBox returns exactly that answer. Existing frame tests that expect the old "reprts" filter text need the corrected spelling, which changes alongside this.